The program should turn on bracketed paste so that pasted text never acts as key presses. When the job is suspended, it should turn that mode off again, along with the alternate screen, the cursor and the mouse, so the shell is left clean. The decoder's paste test should stay short and still pin down that paste contents yield no keys.

The suspend-and-resume test waits for the terminal to leave the alternate screen, show the cursor and turn off mouse reporting. It does not check DEC mode 2004. Now that the program relies on bracketed paste, a stopped job that leaves 2004 on would hand paste markers to the shell. So that wait also has to require that `decMode(2004)` is false, and the failure message should report it. The code that restores the terminal probably needs a look too, to be sure it resets the mode on suspend and sets it again on continue.

On the decoder side, `ABracketedPasteGivesNothing` currently runs several separate streams: a long one with a mouse report and near-miss end markers, a 100000-byte paste, a repeated start marker, and an Esc right before the end marker. I want one stream that carries the cases that matter most. It has a key before the paste, then Esc, a cursor key, and the false ends `\x1b[201` and `\x1b[` inside the paste. After the real end marker comes a lone Esc, so the result must be `a` followed by `kEscape`. The any-split check stays as it is. So does the timed part: after feeding the start marker and some text, `pending()` must be false, `expire()` must not end the paste, and only the `z` after the end marker counts. That already shows the paste has no time limit, so the long-paste case and the `pending()` assertion message add little.